The preview window and the main window each work out their outer size, frame included, separately, and they do it in slightly different ways: only the preview keeps the client size from dropping below one pixel. Reading and setting a window's outer size in twips should behave the same for every form, and should stay right even where the frame size is known only after the window is shown.

Today frmpreview and frmmain both report their outer width and height from frameGeometry(). To set the outer size, each takes frameGeometry().size() minus geometry().size() as the frame and resizes the client area to the requested size minus that frame. The two copies have already drifted apart. frmpreview clamps each side to at least 1 with std::max, while frmmain rounds up with std::ceil and does no clamping, so it could pass zero or a negative size to resize(). The frame measurement is also only meaningful once the window manager has placed the window. That is why showPiece calls fitToPicture() both before and after show().

I plan to move the measuring and the resizing into one shared toolkit helper, so every form reads and sets its outer size through the same code. Each form keeps its own conversion from twips to pixels: frmpreview uses twips::toPixels, and frmmain keeps rounding up. The shared code should keep the one-pixel floor. I will keep the second fitToPicture() call after show(), since that is still where a frame that only becomes known on showing gets picked up, and I will reword its comment to say so. Other forms that compute the frame the same way probably need a look too. A test should check that setting an outer size and then reading it back gives the same size. It should also check that a requested outer size smaller than the frame never resizes the client area below one pixel.